Several places each build full paths to Windows and system-folder programs and libraries on their own, each in a slightly different way. In the About dialog, the Explorer path copies one that also lives in the view. I want one shared way to reach these files by full path, so their handling stays consistent.

Today the About dialog keeps a private ExplorerPath helper. It asks GetWindowsDirectoryW for the folder and gives up with an empty string if the length is 0 or at least MAX_PATH. It adds a backslash only when one is missing, then appends explorer.exe. The view carries its own ExplorerPath with a subtly different failure path: it never returns empty, so it would hand a bare "explorer.exe" to AfxShellExecute. The regedit helper and several system-directory loaders repeat the same pattern again. The duplication is the cause, and it is already drifting.

So I'm moving to shared helpers in framework/SystemPaths.h. OnProgramIcon calls WindowsFolderFile(L"explorer.exe") and keeps its existing early return when the result is empty. I'm dropping the local function and not just renaming it, because a per-file copy is exactly what let the view's version go wrong. A test should pin down that WindowsFolderFile returns an empty string when the directory lookup fails, and that it joins the folder and file name with exactly one backslash.